The pole in Skelvanti draws itself by building its own textured triangle strip straight against the render scene. It looks up textures, works out texture coordinates, checks winding and fills vertex and index buffers inline. The player's forearm needs the same kind of bendable textured band, and a second hand-rolled copy of this mesh code is not wanted. Each copy would carry its own handling of mirrored placements and culling. The pole should go through one shared way of drawing a textured band between two rows of screen points, and should look exactly as it does now.

Today `Pole::Draw` does everything itself. It finds the sprite frame and checks that the frame, its record, its texture and `brisvel::gRenderScene` are all present. It picks `frame->material` or falls back to the sheet's material, and reads the texture size to turn the frame's pixel rectangle into `uLeft`, `vTop`, `uWidth` and `vHeight`. It then samples two rows of 21 points along the ten segments into a `std::vector<b2Vec2>` of 42. It transforms each point through `transform`, writes 42 `TextureVertex` entries and builds 120 indices. The index winding is flipped when the cross product of the first row edge and the first column edge comes out negative, so mirrored placements are not culled.

None of that is specific to the pole except the point sampling. The forearm wants the same thing: a strip of columns, each with a top and a bottom screen point and a u coordinate, textured from one sprite frame, with an optional vertical flip, a depth and a tint. So I am pulling the mesh part out into a shared band helper and keeping only the geometry in the pole. The helper takes the frame, a material, two rows of `brisvel::Vector2`, per-column u values in the frame's own 0 to 1 range, the column count, a flip flag, a depth and a tint. Points reach the screen through `Render::ToScreen`. That keeps the winding check, the texture-size check and the atlas rectangle mapping in one place, instead of copying the pole's inline version into the player.

In the pole itself, the point arrays become a fixed `b2Vec2 pts[2][21]` on the stack; there was no reason for a heap vector of a known size. The u values I pass are the old ones with the atlas offset and scale taken out. The first column is 0, the last is 1, and inner column j gets (j + 1) / 22, which matches the old `uLeft + uWidth * float(j + 1) / 22.0f`. Row 0 is the top edge and row 1 the bottom, as the old `vTop` and `vTop + vHeight` assignment had it. Flip stays false, depth stays 0.5 and the tint passes through. The early return now only guards `frame` and `frame->record`. The texture, scene, size and mesh-allocation checks must live in the helper, and I need to confirm it bails out on each of them as the old code did.

One thing needs a careful look. The old code preferred `frame->material` over `sheet->GetMaterial()`. I now pass the sheet's material, so the helper has to prefer the frame's own material when there is one, or a frame carrying its own material would be drawn wrongly. The mirrored case also matters. The old swap test compared vertex 1 and vertex 21 against vertex 0 on screen, and the helper's winding decision has to give the same result for a band whose columns run right to left.

With the mesh code gone, the pole no longer needs `<vector>` or the render, render mesh, render scene and texture headers. It includes the new band header instead. The player's forearm switches to the same helper, with four columns so the ends keep their size and only the middle stretches. The background and the test fixture are touched alongside, but they don't bear on the pole's drawing.

The existing program test that draws the match's ball and poles is the natural check. The pole should cover the same pixels as before, along its full length, with the end columns reaching a little past the outer segments. I would also want a case with a mirrored camera or placement, to pin down that the band is not culled when the rows reverse on screen.